The numeric arrival options of the batch command take almost any number. `--floor` has no limit at all, `--temperature` only has to lie above absolute zero, and `--direct-distance` and `--direction-window` only have to be positive. A floor of 150 dB or a distance of 1e308 m is accepted and then produces nonsense or E-notation columns, which can cost a long search. Each of these options should have a sensible range. Values outside it should be refused as a usage error. The message should state the range in the same words the usage text uses, and echo the value that was given.

Today `ReadNumbers` handles each option in its own block with its own rule and its own wording. `--floor` is read straight into `options.arrivals.floorDb` with no check, so a negative or huge floor passes. `--temperature` is refused only at or below -273.15. `--direct-distance` and `--direction-window` are refused only when not above 0. `--max-diffuseness` is the only one with a real interval, above 0 and at most 1. The messages also differ in form: "must be a distance above 0 m", "must be above 0 ms", "must lie above absolute zero". None of them repeats the value the user typed.

The real problem is missing upper bounds, plus a check for the floor at all. While adding those, I want one description of each range. The message, the check and the test should all derive from it, so they cannot drift. I'll put a small `NumberRange` in the header: option name, low, whether low is excluded, high, and unit. It gets `Holds` and `Words`, and `ArrivalNumberRanges` returns the five ranges in usage order. The bounds are: floor above 0 and at most 100 dB, temperature from -60 to 60 C, distance above 0 and at most 1000 m, direction window above 0 and at most 50 ms, diffuseness above 0 and at most 1. I could simply add an upper bound to each existing block. But that keeps five hand-written messages that the test would have to copy verbatim, and the phrase the usage text promises would live in six places.

`ReadNumbers` then becomes a loop over an array of pointers to the given texts. That array has to stay in the same order as the ranges, because the index ties them together. The loop reads each number, checks it, and fails with "<option> must lie <Words()>, not <text>". It echoes the raw text rather than a reformatted number, so "1e308" comes back as typed. Only after every check passes are the values copied into the options, each guarded by its text being non-empty so defaults stay untouched. Since `Holds` uses ordered comparisons, anything that is not a number in range, such as a NaN, fails it as well.

For `Words` I need short numbers. `std::to_string` gives six decimals, so I trim trailing zeros and then a bare trailing point. That turns 0 into "0", 100 into "100" and -60 into "-60". The unit is appended with a space only when it is non-empty, because the diffuseness is a ratio. The phrasing switches between "above X and at most Y" and "from X to Y" on `lowExcluded`.

The usage text is a static string, so I have to rewrite its five option lines by hand to state the same ranges. The header comment on `ParseBatchOptions` should mention range failures too. One existing test passes "--floor -3" to show that negative values are taken as values. That now fails, so it should use `--temperature -3`, which is still in range. The expected messages for temperature -300 and distance 0 change to the new form.

A new test should go through each option with values just outside and far outside its range, like 100.001, 150, 1e308, 0 and negatives. It should expect refusal with exactly `"<option> must lie " + Words() + ", not " + value`. It should also check values on and inside the bounds, such as 100, -60, 60, 1000, 50 and 1, to confirm that inclusive and exclusive ends behave as the words say. Looking up each range by option name in the test also guards against the table losing an entry.